The CTama6 bullet keeps its own collision box for the enemy-bullet and player-attack lists. It sizes and moves that box by hand, next to the rects its base class already manages. The two copies can drift apart. CTama6 should register the same box the base class keeps, with the same 20x20 size on the enemy side and 40x40 when reflected.

Today CTama6 has a private list_ box. Call_Initial resizes it to list_size (40 when Reflected(), else 20), calls SetUpRects(24, list_size), and moves it to the rounded x_/y_. Each frame, after PlaceRects, both branches of Call_Events move list_ again. The reflected branch adds it to g_PlayerAttackList with 20, and the enemy branch adds it to g_EnemyBulletList with 1. Since SetUpRects already receives list_size, the base damage_ box is probably sized the same way and placed by PlaceRects, so list_ only duplicates it. I'd rather drop list_ than keep syncing it by hand.

I still need to check that SetUpRects gives damage_ a list_size square and that PlaceRects rounds the position with RoundHalfEven like the removed Move calls did. If it doesn't, the registered box shifts by a pixel. In the header, list_ goes away and the damage_ comment should say it is the list box. A test should pin down the box size (20 vs 40), its position relative to the rounded x_/y_, and that the values 20 and 1 are unchanged.